A muxer that opens its own files, like an image sequence written as "img%03d.png" or a segmenter, can produce a name that is one of the job's input files. When that happens the job writes over the source. The cleanup after a failed job can also delete a source, because it removes the output's name, and that name may match an input. A job must never overwrite or delete a file it reads. This has to hold when the same file is reached by another spelling, through a link, or through a "unicode:utf8:" URL. When such a write is refused, the library's log should say so.

Today the io_open hook only handles "unicode:" URLs. It checks the protocol whitelist and blacklist and passes every other URL on to the library's own callback. Nothing stops a muxer that opens files by itself from opening one of the job's inputs for writing. On an error during setup or after an output was refused, the cleanup stage in Run removes every output name without checking it either. The cause is that an output name can be a pattern, and the muxer expands it into real file names that the code never sees up front.

Comparing names would miss relative paths, links and the "unicode:utf8:" form, so I compare files by identity instead, using st_dev and st_ino from stat(). A small class holds these identities. Add resolves the name through ContextFileName, strips a leading "file:", and skips anything stat() cannot find, such as a network URL. Holds answers false in the same cases, and also when the list is empty. The hook needs this list, and the only per-context slot it can reach is opaque. So the check runs only when the context has an oformat, the flags include AVIO_FLAG_WRITE, and opaque is set. An input context's opaque may mean something else, so it is left alone. A refused open returns AVERROR(EEXIST) and writes one line to the log through av_log.

Other code has to change too. TOutputFile gets a Sources member, declared before Context so that it outlives the context. WriteHeaders fills Sources from the inputs' URLs and points opaque at it before avformat_write_header. Run keeps its own list and skips sources when it deletes outputs. Tests should cover two cases. First, an image-sequence pattern that expands to an input's name fails with EEXIST and leaves the input's bytes unchanged. Second, a failed job never deletes an input that it reached through a link or a "unicode:utf8:" URL.